When a firmware update ends, the main window never tells the owner what happened. The status bar can end on a protection warning rather than on the outcome. Nothing is spoken to a screen-reader user, and no message says what the camera boots now or what to do next. The main window should report how an update that reached the camera ended: the outcome in the status bar, an alert for assistive technology, and a non-blocking message. This should be skipped when the owner declined. Also, a camera that disappears from a refreshed list currently stays shown with stale details. It should be cleared, and the view should show help when no camera is found at all.

Today MainWindow forwards only status notifications and the firmware-busy flag from the camera view. When an update ends, the last line the status bar gets is whatever the session said last, which can be the protection warning that follows the outcome. I want the camera view to pass on an updateEnded signal carrying an UpdateEnd. In onUpdateEnded I show end.what if it is non-empty, so the bar settles on the outcome. If the outcome is Aborted or None, that is the owner saying No, so I stop there. Otherwise I raise a QAccessible::Alert on statusLabel through the overridable updateAccessibility, so the text is spoken whatever has focus. Then I call showUpdateOutcome, a replaceable function that wraps the non-blocking outcome box. I use a function member rather than a direct QMessageBox call so tests can intercept both the alert and the box.

The second problem is in refreshCameras. Its comment explicitly keeps a vanished camera selected when the list comes back empty, so stale serials and revisions stay on screen. I change that only for the case where the current camera belongs to the list being refreshed, checked via currentConnection == connection. I clear the selection and call clearCamera, and the flag is true only when both usbCameras and networkCameras are empty. That way the view shows the no-camera help rather than the hint to choose a camera. A camera from the other list stays shown. In on_appReady, when nothing is found at startup, I call clearCamera(true) so the help appears instead of empty panels.

Tests should pin down several things. The status bar ends on end.what even if a warning came after it. Aborted and None produce no alert and no box. Other outcomes produce exactly one alert on statusLabel and one box. Emptying the USB list while a network camera is shown keeps that camera. Emptying the list that holds the current camera clears it, with noCamera true only when both lists are empty.